The timer-trigger test for the Qt serial port proves that a trigger "never fires" by sleeping for fixed stretches of real time and then checking that nothing arrived. This makes the suite slower than it needs to be and ties it to the host's timing. The timer rules themselves are already covered on simulated ticks elsewhere, so this test only needs to show they hold on the real clock. I want each negative case shown without a bare wait. I also want the close case to check that a reopened port starts without leftover armed triggers.

The test arms triggers a, b and c on a live port and uses QTest::qWait to prove something did not happen. It waits 250 ms after a and b fire once to show they don't repeat. It waits another 250 ms to show that the first arming of a re-armed trigger and a disarmed trigger stay silent. The inline comment there gives the first arming of a as 110 ms and b as 55 ms. It waits 150 ms to show the self-re-arming handler stops at three, and 200 ms after closing to show the armed trigger was dropped. Each wait is dead time. Each one only proves silence for that window, and a loaded machine moves the window.

The ports now share a trigger table, going by how FakePort and LinePort call Add, Arm, Disarm and TakeDue on it. The ordering rules belong there and are tested on ticks. So the Qt test only has to confirm the wiring on the real clock. My approach is to show a "never" by arming a later trigger and asserting that it fires first and alone, using QTRY_COMPARE on the exact vector. After b, a, I arm c for 5 ticks. If a repeated on its 3-tick period it would land before c, so expecting {b, a, c} covers it. For re-arm and disarm, I arm c for 4 ticks against a re-armed to 7. Expecting {c, a} rules out the 2-tick first arming of a and the disarmed b, since either would show up before c.

The close case needs a reopen so that a later trigger can act as the marker. I arm a for 1 tick, close, reopen, add a fresh trigger d and arm it for 3 ticks, then expect exactly {d}. If a survived the close it would fire ahead of d. Reopening probably depends on the fixture mapping a device path; I'll check that it does. The recorder's event list has to be cleared just before this block, not before the handler block. The handler block counts through `fired`, not through the recorder.

One thing gets dropped without a replacement: the check that `fired` stays at 3 after the handler stops. That rule is guarded by the handler's own `++fired < 3` condition and belongs to the tick-based tests anyway. The error list should still be empty at the end.